The line editor an operator answers prompts in tells them about certain keys: backspace, Ctrl-D, Ctrl-A and Ctrl-E among them. Today those keys work only because the editor's emacs key map happens to bind them already. If that base map changes, or a setup starts from a different one, the keys the operator was told about could stop doing what they were promised to do. Every key the operator is told about should be bound explicitly, so its behaviour holds regardless of the underlying map. The existing shell-like bindings should stay as they are.

The KEY_BINDINGS table layers a shell-like set of keys over the editor's emacs map. It rebinds Ctrl-U to vi-kill-line-prev and Ctrl-W to ed-delete-prev-word, makes a tab insert itself with ed-insert, and names the cursor-block sequences of common terminals one by one (left and right arrows, Home, End, Delete). Everything else comes from the emacs map. That includes the keys the operator is actually told about: backspace as both ^? and ^H, Ctrl-D, and Ctrl-A and Ctrl-E for line start and end. Their behaviour is therefore inherited rather than stated, and it would shift silently if the base map did.

The fix is to add those keys to the same table: ^? and ^H to em-delete-prev-char, ^D to em-delete-or-list, ^A to ed-move-to-beg and ^E to ed-move-to-end. I could trust the emacs map and only document it, but a promise made to the operator should live next to the other overrides. Binding a key to what it already does costs nothing. Both backspace codes need entries because terminals differ on which one they send. em-delete-or-list keeps the emacs meaning of Ctrl-D. I should still check how an empty line with Ctrl-D is handled, probably through EditorEnder or the end-of-input path, to make sure nothing there relied on a different binding. I also need to check whether other code reads this table in a way that depends on its order or size.

The header comment needs a sentence explaining why these redundant-looking entries exist, so nobody prunes them later. A test should feed each of these keys to the configured editor and check the resulting line and cursor position: backspace via both codes, Ctrl-A and Ctrl-E moving the cursor, and Ctrl-D deleting the next character. The existing Ctrl-U, Ctrl-W, tab and escape-sequence cases should keep behaving as before.